When BASS_Encode_Start is given a command line with the BASS_UNICODE flag, it converts that UTF-16 text through an encode-only helper. The conversion should match the shared UTF-16 path handling used elsewhere in the audio code, so encoder command lines decode the same way as other Unicode text.

Today BASS_Encode_Start checks BASS_UNICODE in flags. If it is set, it turns the char16_t command line into a std::string with encode::utf16ToUtf8 from audio/encode/Utf16.h. Otherwise it copies the narrow string as it is. That helper belongs only to the encode module. Other code that takes Unicode paths probably uses the internal PathText conversion, so the two can differ on malformed input such as unpaired surrogates. I switch this call to utf16ToUtf8Lossy from audio/internal/PathText.h and drop the Utf16.h include, so there is one conversion. The name says "lossy", which suggests it replaces invalid sequences rather than failing. I still need to check how it handles those, and whether it needs a namespace qualifier in this file.

The narrow path and the EncodeResult handling after it stay the same. I also need to see whether encode/Utf16.h still has other users and can be removed, and whether its tests should move to PathText. A test should pass a UTF-16 command line with non-ASCII characters, including a surrogate pair, and check the UTF-8 text the encoder receives. A second case should pass a lone surrogate and pin down the replacement behaviour.